The app-level startup code still reaches into behaviour state, reading the alarm flag itself to fill the frame clock's alarm hook, and the behaviour subsystem is never installed at startup. Behaviour should be set up alongside the render, editor and app subsystems and own its own wiring. The frame clock should keep seeing the alarm correctly.

Today InstallSubsystems calls InstallRender, InstallEditor and InstallApp, and nothing installs behaviour. InstallApp fills FrameClockHooks with gameFrame, clockHeld, saveSnapshot and destroyMainWindow. It also sets alarmActive to a lambda that tests AlarmRaised != 0. That puts knowledge of behaviour globals in the app installer. The same move is happening elsewhere: burglaryLevel leaves the clock state for the global BurglaryLevel in GameLists, and text bubbles are dropped from GameFrame through the behaviour Feedback header.

I'll include InstallBehaviour.h, call InstallBehaviour() last in InstallSubsystems, and drop the alarmActive line from InstallApp. The behaviour installer probably sets that hook now. I still need to confirm it does. If it doesn't, the clock would see a null alarmActive hook, and I'd have to check that the clock handles that. Calling it after InstallApp also means anything behaviour writes into FrameClockHooks isn't overwritten later. A test should pin down that after InstallSubsystems, alarmActive is set and tracks AlarmRaised. Clock tests that change BurglaryLevel should restore it to 1 afterwards.